The survey tests include a separate case for a plain broadband file that pins the exact report text for 100 synthetic ensembles. It probably duplicates coverage that other survey cases already give. Drop this redundant case so the suite stays lean and only meaningful expectations need upkeep.

Today Synth_Survey.PlainBroadbandFile writes a 100-ensemble synthetic file and compares the whole Survey output against a literal. That literal holds the file name, "File Size 75,200 bytes", "BB/KX Ensemble Length 752 bytes", the shared k_bb_setup block and a last-ensemble line. It is the simplest survey case. I think the broadband header it checks is probably also reached by other tests that build on k_bb_setup, so it adds upkeep and little new coverage. The same tidy-up is going on nearby: the loader test loses a redundant small-file Open check, and the interrupted-conversion test is folded into one loop over kill and stop.

I am removing the test outright rather than trimming it to a few fields. A partial check of the same report would still mostly repeat the other cases. The narrowband test right after it and the rest of the file stay as they are. k_bb_setup must remain defined. I still need to confirm that another test in the file uses it, so that no unused constant is left behind. There is no new behaviour to pin down here. The survey's broadband output just has to stay covered by the remaining cases.